A keyed file's SQLite store hands a record's bytes back exactly as they sit in the database. If those bytes change outside the engine, through disk trouble, another program, or a hand edit, the damaged record is delivered as if it were good. That goes for single fetches and for page reads. Reads should notice when a record's bytes are no longer what the engine wrote, and report that as damage instead of returning them. Files of the older forms, which keep no check of their bytes, must still read as they do today.

Today every read in the store builds its SQL from one column list, recno, key, version and data from records. `fetch` runs one row through it. `readPage` uses four cached statements per direction, built once into a static table by `pageStatements(forward)`. Both copy the key and version and restore the image from the data bytes. Nothing checks that those bytes are the ones the engine wrote, so a changed blob flows straight into `record.data`.

The file format now carries a checksum per record, a crc column in records computed with `recordChecksum` over the stored bytes. Only files of the current form have it. Older forms, the trimmed and whole-image ones, have no such column. Selecting crc from them would fail to prepare. So the store reads in two ways, picked by `checksummed_`, which the store probably sets at open from the user version. I keep two column lists side by side and give the older one a literal NULL in the fifth position. The row layout stays the same either way, and the reading code always finds the checksum at column 4.

I could have kept one list and appended crc conditionally at each call site. But the page statements are cached in a static table, and each statement string is also the key for `db_.cached`. Turning that table into a 2×2 array, indexed by checksummed form and by direction, keeps the strings built once and stable. It also removes the duplicated lambdas: one helper, `pageStatementsOf(columns, forward)`, builds either direction from a given column list.

The check itself goes in a small helper, `checksumHolds`. For an older form it always holds. For the current form the checksum column must be non-NULL and equal to `recordChecksum` of the raw stored bytes, cast to int64. I compare against the raw bytes from column 3, not the restored image. The checksum covers what the engine wrote, which is the trimmed form. A NULL in a checksummed file also counts as damage: the table should not allow it, so seeing one means something else wrote the row. In `fetch`, a failed check resets the statement, clears the record so nothing of it escapes, and returns `damaged()`. In `readPage` I pop the record just appended and return SQLITE_CORRUPT. The page then holds exactly the good records before the bad one, and the damage becomes the page's status through the existing end-read handling. The image is restored before the check in both paths, which is harmless because the record is discarded on failure.

Other things have to change along with this. The schema layer has to declare the crc column, add the new form number, and convert older files on the first open for writing. Open should probably count mismatched records so that a file with such damage is never stamped sound. The damage test that copies a row must copy crc too, or the copy would read as damaged for the wrong reason. And since an open can now succeed on a file whose only damage is mismatched bytes, that test must accept a clean reopen, as long as reading afterwards still reports KeyedSystemError.

Tests should pin down several cases. A record whose data is altered by direct SQL in a current-form file fails `fetch` with damage and returns an empty record. A page read stops just before that record and returns the ones ahead of it, in both directions. Files of versions 1 and 2 still read without a crc column. A NULL crc in a current-form file is reported as damage.